When VFolder::Iterate walks a folder for both files and sub-folders, it reads every folder from the system twice: once to list its files and again to list its sub-folders. On large or recursive walks this doubles the directory reads and path lookups. Each folder should be read only once per walk.

Today the enter lambda in VFolder::Iterate builds a VFileIterator and then pushes a VFolderIterator for the same folder. Each of them constructs its own platform iterator, and each platform iterator opens the folder, resolves its real path, and maps that path to a colon path, which can mean a lookup among the volumes. It also resolves the file system root and reads every directory entry. The two passes produce identical data and then filter it differently, by file or by folder.

I will move that reading into a shareable, immutable listing held by shared_ptr. Both iterators can then be built over one listing that is read once in enter. I prefer this to merging the two iterators because their filtering and ordering stay as they are. The iterator constructors take the listing as an optional last argument that defaults to null, so other callers still read the folder themselves. A folder that cannot be opened or resolved should yield a null listing, and both iterators then read that folder again themselves, as they would with no listing given. A test should check that a recursive walk with both files and folders enabled returns the same items as before, including for unreadable folders and folders that are links.